When a board fails partway through a PLL calibration on the HT539 panel, the panel's behaviour is not pinned down. The failure may be an error reply, no reply, or the board vanishing. Afterwards the panel should report "Communication fault." and return to idle. The calibration mark should stay visible so the user knows the calibration never finished, and the update mark should stay hidden. If the board is still there, it should get the word that restores the synthesizer. The power box, its bit and the displayed word must all agree with the setting from before the calibration.

On the HT539 panel with the power box pm4 unchecked and Band915 selected, calibration sends three words: S2C002, then S2C012, then S2C002 again, which restores the synthesizer. The happy path already has a test. Failure halfway through does not. I want to know that a fault in the middle does not leave the panel in a mixed state. That state could be CommState stuck non-zero, the calibration label cleared as if calibration had succeeded, or pm4, es and PowerMw drifting apart after the exchange. I still need to check the calibration routine to see which of these it guards against now.

To hit exactly the second word, I hook the simulator's lineReceived signal and set the fault only after the first line arrives. The first word is answered normally and the second one fails. For ErrorEnding and NoReply the board is still present, so I expect the restoring S2C002 to go out anyway, making three lines. For Vanish the port is gone, so only two lines can arrive. I make this one data-driven test over the fault kind, with the expected count as a column, and cut the expected list down to that count. A separate test per fault would mostly repeat the same setup.

The test should wait until the status line reads "Communication fault." and CommState is 0. It then checks the received lines, that LabelCalibration is still visible and LabelUpdate is hidden, and that pm4 is unchecked, es is 0 and PowerMw shows "C002". If any of these fail, the calibration error path in the panel needs fixing to match, probably where it clears labels or rebuilds the word.